Several tests that drive a real game run set up the same scaffolding by hand. Each one copies the generated game into a temporary directory, copies "default" to "data", changes into that directory and points XDG_RUNTIME_DIR at it. Each one also swaps the play-scene factory and then restores the factories and resets the scene manager afterwards. This copy-paste is easy to get subtly wrong in the next test. I want one shared fixture piece that every such test reuses, so each test only states the play scene it wants.

Right now the pause-close fixture owns a TempDir, a ScopedCurrentDir and a ScopedEnv for XDG_RUNTIME_DIR. In SetUp it copies the generated game and recursively copies "default" to "data". It also saves g_SceneFactories and installs a PausingPlay factory for SCENE_GAME_PLAY. TearDown restores the factories and resets g_SceneMgr to a fresh cSceneMgr. The play-input and run fixtures repeat nearly all of this, differing only in the factory they install. I'll move it into a support helper, test::PlayedGame, constructed from a scene factory. It will do the directory, cwd and env scoping, the game copy, the factory swap, and on destruction the restore and scene-manager reset.

I'm making it a member object rather than a base fixture class so it composes with each fixture's own SetUp and TearDown. Member order matters. The temp dir must be created before the current-dir and env guards that point at it, and the factory restore and scene reset must run on destruction. Tests that write System.ini or read Report_Game.txt will then reach the directory through game.dir, so the helper has to expose it. The message-box responder and counters stay in each fixture. The existing tests should keep passing with only dir becoming game.dir, and that shows the helper does what the hand-written setup did. Afterwards the stale includes and the filesystem alias can go.